Each model test that needs the app's services builds them by hand. It declares the same temporary directory, Prefs, Library, Nav and AppServices members, repeats the same init and cleanup, and in the picker tests copies the same add() helper for putting a video into the library. The copies have already drifted. Some use a different library file name, and some never reset Prefs in cleanup. I want one shared setup that every such test uses the same way.

Right now TestCategoryPickerModel owns a QTemporaryDir, unique_ptrs to Prefs, Library and AppServices, and a Nav by value. In init it loads settings.ini, builds a Library on lib.json with a one-hour save delay, and wraps them in AppServices. In cleanup it resets the services, then the library, then the prefs, in that order. It also has an add() helper that turns a URL, an optional category and folder ids into AddOptions and returns the new video's id. TestFolderPickerModel repeats all of this word for word. The detail tests do the same work with small differences: they use a heap Nav, name the file kavrel-library.json, and skip resetting Prefs in cleanup.

I'll move this into a fixture class under support and have the test classes inherit from it next to QObject. I'm choosing a mixin over a base QObject test class because moc and QTest only need the QObject part, and the fixture can stay plain C++. The fixture has to provide m_dir, m_library, m_services and add(), because the tests keep using them. Its openServices() and closeServices() must tear things down with the services first and the library and prefs after, which is the order the picker tests already use. The Q_OBJECT class must stay first in the base list. The category test keeps calling L10n::resolve after openServices(). Whatever library file name the fixture picks has to work for both groups of tests. Every existing test in these four files should pass unchanged, which confirms the fixture behaves the same as the inlined setup.